A folder, ZIP or RAR path whose text contains a NUL byte is currently judged by only the part before the NUL. So a string like "<real folder>\0x" or "<real file.txt>\0.zip" can pass as an existing folder or file. Such a path names no real file. Folder and archive commands should reject it with their usual invalid-path messages. File lists should skip it as not a valid PDF.

Right now validate_folder_path, validate_archive_path, is_regular_file_following_links and walk_tree each call ::stat on path.c_str(). A C string ends at the first NUL, so stat sees only the prefix. With "tmp\0x", the real tmp directory is checked. With "file.txt\0.zip", the existence test sees file.txt. The extension check runs on the full std::string, which ends in ".zip", so it passes too, and the path gets further than it should. I want one helper, read_metadata, declared in the walk header and taking the place of all four stat calls. It fails when path.native() holds a '\0', and otherwise calls stat. I could patch each caller on its own, but then the next caller to use stat would bring the bug back. Having one place that reads metadata keeps the rule together. On failure the existing error texts stay the same: "无效的文件夹路径", the invalid-archive text, and "未找到有效的 PDF 文件" for analyze_files.

The test should build each path by joining a real existing path, a NUL, and a tail. That way only the NUL check can cause the rejection. It should cover analyze_folder, count_pdfs_in_folder, analyze_zip, count_pdfs_in_rar and analyze_files. The table now has many rows, so the loop should print the case index on failure to show which row broke.